The account editor decides between adding and editing by reading a string that the account list sets on the shared session just before it opens the dialog. Each caller, tests included, has to remember to set that string first, and a stale value silently opens the wrong mode. The editor should be told its mode directly when it is created.

Right now TfrmAcc reads m_session->AccEditMode in two places. FormShow compares it to "Edit" to decide whether to load the current account row. btnOKClick compares it again to choose between a->edit() and adding a new row. TfrmAccSettings::openEditor writes the string onto the session just before it constructs the dialog, and the tests do the same. So the mode is hidden global state that lives longer than the dialog. A typo or a forgotten assignment gives a dialog in the wrong mode with no error. I'd rather not keep the string and only tidy the callers, because the coupling through the session is the real problem.

I'll give the constructor a required mode argument, an enum class with Add and Edit, and store it in a member. Both checks then compare against that member. openEditor keeps its string parameter for now and maps "Edit" to the enum, so its own callers stay the same. The tests pass the mode explicitly. The header comment that points at the session field goes. Whether AccEditMode can then be dropped from Session still needs a look for other readers. Tests should pin down that Edit opens with the stored values and Add opens blank with the default ports.